Saving a TIFF to a stream is slow. Each strip libtiff produces, around 8 KB, goes to the stream as its own write, and per-call stream overhead dominates large images. A second problem: if the stream throws during a save or load, for example a full disk, the exception travels straight through libtiff, which is C code and cannot unwind safely. I want large TIFF saves to reach the stream in far fewer, larger writes. A failing stream at any point should surface as an ordinary TIFF image error. Saving after existing bytes in a stream must keep working and leave the position at the end.

Today the libtiff client procs talk to the TStream directly. WriteProc calls WriteBuffer for every chunk libtiff hands it and then updates `furthest`. ReadProc, SeekProc and SizeProc likewise call Read, Position, Seek and Size with no protection. So a stream's slowness per call is paid once per strip. Any exception from the stream unwinds through libtiff's C frames, which is undefined and may leave libtiff's own state half torn down. CloseProc does nothing.

For speed I want to hold writes in a pending byte vector on the Client and hand them over in blocks of about a megabyte. One alternative would be making libtiff emit bigger strips, but that changes the file layout, not just the I/O cost. Another would be a proper write-back cache that can serve seeks and reads inside the buffer, but that is more bookkeeping than the problem needs. The simple rule is that the pending bytes belong at the stream's current position, and every proc other than WriteProc flushes first. That covers ReadProc, SeekProc, SizeProc and CloseProc. Seeks and size queries then see the stream exactly as libtiff expects, including the base offset used when a prefix precedes the TIFF. Flush also has to keep `furthest` up to date, since it now performs the real write.

In WriteProc, if appending would push pending past the block size, I flush first. A single write at or above the block size skips the buffer and goes straight to the stream. I reserve the block once on first use. A negative count is now refused alongside the existing not-writing check.

For exceptions, I wrap each stream-touching body in a small noexcept template. It catches std::exception, and anything else, and records the first message in `c->error`. It then returns the failure value libtiff expects: -1 for read and write, (toff_t)-1 for seek, 0 for size. Flush gets its own catch and drops the pending bytes on failure, so a later flush cannot retry a half-written block. SizeProc flushes but ignores the result and still answers, which is acceptable because the error is already recorded. CloseProc now returns -1 when the final flush fails. libtiff probably ignores that return value, though. The final bytes of a save are most likely written during close, so I need to check that the read and write paths turn a non-empty `c.error` into EIEImageError after TIFFClose and not only on libtiff's own error callbacks. That needs a look.

Client gains a member, so both aggregate initialisations in TIFFReadStream and TIFFWriteStream need an extra empty initialiser. I also need the <exception> and <string> includes.

The test should save a 700×500 RGB image after a five-byte prefix. That is big enough for many strips and more than one block. It should check that the position ends at the size and the size exceeds the raw pixel bytes. It should also read the image back from offset 5 and require identical scanlines. Then a memory stream that throws once writing would pass a limit should make SaveToStream throw EIEImageError at limits of 0, 100, 300000 and 1049000. The last one sits just past 1<<20, so the failure lands on a later flush rather than the first block, likely the close-time flush.